Line weights from DXF drawings are ignored today. Every line draws one pixel wide, and the texts that complex linetypes carry never appear along dashed lines. Drawings should show their line weights, on screen and wider on paper when printed, and linetypes should show their embedded texts. This matters so that drawings look as their authors intended.

The device context interface in this header covers line style codes, dash patterns in device pixels and the foreground colour, but nothing else about the pen. There is no way to tell a device how wide to stroke, and no way to hand it the texts a linetype pattern carries. So the geometry code has nothing to call, and every device strokes at its default width. I'll add two virtual setters to the interface: one for the pattern texts in pixels and one for line width in pixels, documented as 1 until set. Both default to no-ops, like set_dash_pattern, so that devices which cannot do these things stay correct without any changes.

The conversion from a resolved weight to pixels depends on the device. A screen uses LineWeight::screenPixels, while a paper device needs a paper scale. So I'm making lineWeightPixels a virtual with a screen default, and PrinterContext overrides it with paperPixels at PrintPage::kPixelsPerMm, instead of branching on the device type inside the geometry code. I need the includes for LineWeight and PatternText. The geometry code resolves the weight through the entity and then its layer, and caches the pen width. The drawing areas, the printer and the PDF device each need matching overrides; the PDF device clamps widths below one pixel, or not finite, to one. Tests should cover ByLayer resolution, the printer giving paper widths, solid pens going back to thin width with no texts, and texts appearing only along dashed strokes.